When the compliance check window cannot read the database, either the driver list or the check itself, it pops up an error and then shows empty lists. That looks like "no violations found." The window should clearly show that the record was not read, so an empty result is never mistaken for a clean one.

Right now fillDrivers clears the combo, adds "Svi vozači", and on a DbError only calls ShowError. This leaves a combo holding just the "all drivers" entry, and nothing stops a check from running against it. In check(), a failed read clears m_checks, shows an error and redraws the empty table. The totals column and the m_gaps label keep whatever they showed before, or nothing at all, and that reads as "nothing wrong." The same problem exists in the record gaps and overview windows, so I'm using one shared treatment for all of them: a ListReadNotice placed above the splitter, plus ShowComboNotRead/ShowComboRead on the driver combo.

fillDrivers will return bool. It reads the drivers into a local vector first and only clears and refills the combo once the read succeeds. On failure it marks the combo as not read and calls a new showNotRead(reason). That function clears the checks, blanks column 2 of m_totals for every rule, clears m_gaps, shows the notice and still raises the error box. check() has to re-read the drivers when the combo is disabled. It must also read currentData only after that, so the driver really comes from the fresh list. On success it calls m_notice->showRead(). Tests should cover three things. A failed driver read leaves the window marked not read, with blank totals. A later successful check clears the notice. A failed check never keeps stale totals.